Pictures set as table-cell backgrounds in HTML mail do not reliably look the way the message writes them. A cell's background should honour the CSS the sender used: tile in both directions by default, tile along one axis or not at all for repeat-x, repeat-y and no-repeat, sit at the stated position such as right bottom or center, and scale for cover, contain or 100% sizes. Parts the picture does not reach should stay plain white. This needs to work with the shorthand and the longhands, and the cell should look the same after the view rebuilds once its pictures are in place.

In the view today, a cell's background picture comes out as one tile, painted by `tile` from a frame and a `PictureRepeat`. That covers "repeat" and roughly covers one-axis repeats. What it probably cannot express is position and size. A document cell background is essentially a brush, and a brush tiles from the cell's origin. So "no-repeat right bottom", "center / cover" or "background-size: 100% 100%" either come out wrong or get ignored.

My plan is to read the cell's style into three things: a fit (none, cover, contain, fill, fit to width, fit to height), a repeat, and a fractional alignment. Then I draw the picture into an image the size of the cell, fitted, aligned and repeated, with transparency where nothing lands. I considered stretching the existing tile approach to cover these cases. But alignment and fitting depend on the cell's size, so a cell-sized image is the simpler thing to get right. The parsing must split on words outside parentheses and quotes, because url() and data: values carry spaces and slashes. It must treat "/" as its own word so the size after the position can be found. It must let a later declaration win, and the shorthand must reset whatever it does not mention. Lengths in position or size can fall back to zero or to no fit, which is acceptable for mail.

There are some edge cases to handle. Two-word repeat values such as "no-repeat space" reduce to a single axis. "round" and "space" treat an axis as repeating. Keywords may be uppercase, and !important must not break the match. The view also rebuilds the document once pictures have decoded. When it does, an already placed background must not be placed again or shifted, so the cells have to look identical after a second build.

The view test lays a 200-wide cell with no padding or spacing. A refused cid picture of 200 by 100 holds the cell open and draws nothing. The background is a 20 by 10 PNG, red on its left half and blue on its right, supplied through `MailWidgetFactory` under the cid p@x. The test samples pixels in the grabbed view: red and blue where the tiles or the fitted picture fall, and white where no-repeat or one-axis repeats leave gaps. Cover is useful here because 20 by 10 scales exactly onto 200 by 100, so red and blue split at the middle. I wait with `waitUntil` because decoding and placement are asynchronous. After `settle()` I check again, which pins down the stability of the rebuild.

Separately, the parsing and the placement each deserve their own table-driven tests, on CSS strings and on a 40 by 30 box with transparent gaps. That way a failing pixel in the view test can be traced back to one layer.